When a test program is spawned, it inherits whatever signal dispositions the checker itself was started with. If the checker runs under nohup or as a background job, SIGINT, SIGTERM or SIGHUP may already be ignored. Interruption cases then behave differently depending on how the check was launched. The child should get default handling for these signals, except for the ones a case deliberately ignores.

Right now `run` sets up a `posix_spawnattr_t` and only touches the flags when `interruption.whole_group` asks for `POSIX_SPAWN_SETPGROUP`. Signal dispositions are not reset, so an ignored SIGINT, SIGTERM or SIGHUP in our own process passes straight through to the program. The existing comment relies on exactly this inheritance to plant the case's deliberate ignores. That is fine for signals in `interruption.ignored`, but it also leaks the ignores we never asked for.

My plan is to build a sigset of those three signals minus any listed in `interruption.ignored`, pass it to `posix_spawnattr_setsigdefault`, and always include `POSIX_SPAWN_SETSIGDEF`. That forces the flags to be gathered into one value, because a second `setflags` call would overwrite the first. The process-group bit has to be OR'd in, followed by a single call with a `short` cast. I'm not resetting every signal, only the interrupting ones, so that other inherited state is left alone.

A test should start the checker with SIGTERM ignored. It should then confirm that a case that doesn't ignore SIGTERM still dies from it, while a case that lists it as ignored survives.